The routine that ranks a node's videos by count (highest first, ties by lower id) and cuts the list to `keep` has two separate code paths: one for short lists or small cuts, and one for everything else. Both must produce the same ordered list. Having two paths doubles what needs reviewing and testing. Please reduce it to a single, easily checked path with identical output.

Right now `order_into` picks a path by size. When `e.size() <= 16` or `keep <= 16`, it runs a hand-written in-place insertion into the best `room` entries, with careful index juggling over `kept` and `b`. Otherwise it runs `std::nth_element` to the cut, resizes, and runs `std::sort`. The comment itself says the order is total, since each video appears once and ties fall back to the id. So any selection-and-sort method gives the same list, and the insertion branch is only a speed shortcut. It is also the part that is hard to get right by eye, so I want to drop it and always use the standard-library path. I am not adding a third strategy such as `std::partial_sort`, because the existing general path already handles every size.

The edge cases still need to hold in the general path. When `keep` is 0, `nth_element` with nth at begin followed by `resize(0)` leaves an empty list. When `keep >= e.size()`, no cut happens and the whole list is just sorted. The copy into `video_ids` and `video_counts` that follows stays as it is. A test should cover lists just below and above 16 entries, `keep` values of 0, small, equal to the size and larger than the size, and equal counts. In every case it should check that the output is count descending, then id ascending, with exactly `min(keep, size)` entries.